The format renderer writes the blanks of an nX descriptor the moment it meets them, so a record that ends in nX, or that has nX just before a slash, carries trailing spaces. Fortran writes nothing for trailing nX. Reports rendered from formats like (/,5X,'ANALYSIS TYPE = ',I1,'D ANALYSIS',5X) therefore differ from the expected output by trailing blanks. Such blanks should appear only when output follows them in the same record. A record kept open by '$' should keep them.

Right now the Blank node in walk appends n.w spaces to the current record straight away. Slash and the per-reversion loop in render open new records with out_.records.emplace_back(). So blanks before a record ends stay in the text. I could trim trailing spaces when a record closes, but that would also strip spaces that came from a quoted literal or a padded A or I field, and those must stay. It is better to defer the blanks. I'll keep a pendingBlanks_ count that Blank adds to. cur() becomes the single point that flushes it, since every other emitting node goes through cur() to write. A new newRecord() resets the count and opens the record, and both Slash and the per-reversion record start use it. That way pending blanks are dropped at a record boundary.

The one exception is the end of render. If out_.keepOpen is set, the record stays open for '$', so the pending blanks have to be written before returning. Adjacent nX descriptors add together, so 3X,2X followed by text still gives five spaces. I need to check whether any other code path writes to out_.records.back() without going through cur(). Tests should pin down two cases. A leading slash then 5X text with a trailing 5X should give an empty record and then the text with no trailing blanks. In (I2,3X,/,2X,'a',4X) the 3X before the slash must vanish while the 2X before 'a' stays.